The plot command's PNG previews always show the chart from one fixed three-quarter angle (35 degrees around, 28 degrees up), at a distance fitted to the bounds, on the fixed slate background. That rules out looking at a surface from the side or from below, comparing views at a fixed zoom, or placing the picture over other material. Users should be able to pick the azimuth, the elevation and, optionally, the eye's distance with `--camera`, and the background colour (including transparent) with `--background`. Existing default previews must stay byte-for-byte the same.

Right now the rasterizer hard-codes the view. `ViewDirection()` builds the eye direction from the constants `kAzimuth` and `kElevation`, both already in radians. `ThreeQuarterCamera` uses that direction and then moves the aim point across the view until the projected corners of the bounds sit in the middle, at the nearest distance that keeps them inside the margin. `Target` fills every pixel with `kPreviewBackground` in its constructor. `Shade` writes only red, green and blue, so a drawn pixel keeps the background's alpha. That only works because the background has always been opaque.

I want one general camera and to keep the old one as a special case. `ViewDirection` will take a `ViewAngles` in degrees. `OrbitCamera` will take bounds, image size and angles, and `ThreeQuarterCamera` will just call `OrbitCamera` with a default `ViewAngles`. I could instead add angle parameters to `ThreeQuarterCamera` and keep its name, but the name would then be wrong, and other code probably calls it expecting the fixed view. The degree-to-radian conversion has to be written as degrees times `kPi` divided by 180, the same order the old constants used. Then 35 and 28 give exactly the same floats as before, and the default pictures do not change by a single byte. I will leave a comment there so nobody "simplifies" the expression.

Distance means two different things. Zero keeps the existing fitting: the nearest distance, plus the aim shift that makes up for perspective. A positive distance means the user wants a fixed eye, so I set the target to the bounds' centre and the eye to centre plus the direction times the distance, and return before the aim-shift loop. Moving the aim point would not make sense when the user has fixed the framing. This also makes frames taken at different angles comparable.

There are edge cases. At an elevation of plus or minus 90 the forward vector lines up with world up, and `right = Normalized(CrossV(forward, up))` falls back to the zero vector. The camera basis then collapses. The header will say the elevation lies strictly between -90 and 90, and the `--camera` parser (`ParseViewAngles`) probably rejects values outside that range; I still need to check that. A very small distance can put the eye inside the bounds. I am not clamping it here, but I should check how projection handles points behind the eye. For the background, `Target` now takes the RGBA bytes from `RenderOptions::background`, which defaults to `kPreviewBackground`. `Shade` has to set alpha to 255, so that drawn pixels stay opaque on a transparent background.

Outside this file, the header gains `ViewAngles`, the default angle constants, `OrbitCamera`, and the `view` and `background` fields on `RenderOptions`. `RenderScene` switches to `OrbitCamera` with `options.view`, and its doc comment should no longer promise a fully opaque image. The CLI gets `--camera AZIMUTH,ELEVATION[,DISTANCE]` and `--background`, validated through the view-options parsing. `PlotOptions` carries both values into the render call. That plumbing in the plot command still needs to be wired and reviewed.

The tests should pin down several things. A default render must be byte-identical to the earlier output. `ThreeQuarterCamera` must equal `OrbitCamera` with a default-constructed `ViewAngles`. With a positive distance, the target must be the bounds' centre and the eye-to-target distance must equal the requested value. A clearly different azimuth must actually move the eye. With a transparent background, untouched pixels must have alpha 0 and pixels covered by geometry must have alpha 255. A custom opaque colour must show up in the corners of the image.